The PLM300 case of the "firmware update while running sends nothing into the bootloader" test still lets a fuel sensor answer the PLM300 page. Now that a page only accepts its own family's device, that answer no longer counts. The test needs a real PLM300 answering until the reset so it keeps checking the bootloader path.

Today the PLM300 branch of writesSendNothingIntoTheBootloader clicks pushButtonPLM300 and waits for plm300()->hasOwnSensorAnswered(). Whatever answers on the bus is probably the fixture's default fuel-sensor simulation. The pages now classify answers: the PLM300 page treats only a PLM300 data answer as its own, and a fuel sensor's answer is another kind. So the wait would time out. Loosening the page to let the test pass is not an option, because the failures tests expect a fuel sensor answering the PLM300 page to be refused. Instead, as TestFwUpdate does for the angle and PLM300 pages, I give the test a SimulatedPlm300 at net number 0 and set it as device->application before clicking. This is the page's own device until the reset.

I also set lineEdit_max_PLM300 explicitly. I clear it first so the typed value replaces any existing text rather than being appended. I type "300" instead of "500", which is probably a value the page accepts against the simulated PLM300. The test should still pin down that nothing goes into the bootloader from the PLM300 page's writes.